When the motion board restarts on its own while the printer is idle, for example because its power was cut, it drops the preheat's target. The preheat screen still shows the panel as heating ("220 / Cancel") and gives the operator no word of what happened. The preheat should end with the restart. The panel should go back to showing its target and heat button, and the screen should explain that preheating was stopped because the board restarted or failed.

Today PreheatWidget only leaves the heating state through slot_printerPreheatingTimeOut, which runs when the printer reports a preheat timeout. A board that restarts while idle comes back holding 0. Nothing tells the widget about it, so the panel stays in "heating" with its Cancel button and the stale 220. Running that timeout path as-is is not enough, because the operator also needs a reason. I want the printer to emit one signal when an idle board restarts or is judged failed. Probably the heaters' owner is the right place for this, and that still needs a look. PreheatWidget would connect to that signal. Its slot does nothing if neither m_extruderHeating nor m_platformHeating is set. Otherwise it reuses the timeout handling for both kExtruder and kPlatform, so each panel shows its target and heat button again, then pops a "Warning" with "Preheating was stopped: the motion board restarted or failed." through PopupManager.

The guard keeps the popup from appearing when nothing was preheating. The popup-text test needs the new message in every language. The test should heat the extruder to 220, cut the board's power, and then check several things. isHeating goes false within the settle window, m_heat is visible, shownText is 220 degrees, and isPreheating(0) is 0. The current popup reads the message, and the printer's target settles at 0. A saved render records the final state.